Dictionary lookups get slower than they should whenever the word being checked is missing or shares a probe run with other entries. Every occupied slot visited during a probe leads to a case-insensitive comparison against the stored word, and that means reaching out to the entry itself. Spell-checking text is mostly lookups, many of them misses, so this cost adds up. Lookups should skip almost all non-matching entries cheaply, and results must stay exactly the same.

Right now slots_ is a vector of int32_t with -1 meaning empty. FindIndex uses linear probing starting at hash & mask. For every non-empty slot it goes through Items(index) to the stored TWord and calls EqualIgnoringCase on its Text. The table is kept at most half full, so probe runs are short. Still, each collision and every miss that crosses occupied slots dereferences an entry that is probably somewhere else in memory, and then compares strings. The hash has already been computed and is passed in, but only its low bits are used, to pick the starting slot.

I want to keep part of the hash in the slot next to the index, so that most mismatches are rejected without touching the entry. The low bits are already tied to the slot position, so they tell entries in the same run apart poorly. I'll take the upper 32 bits instead, shifting through uint64_t so the expression stays well-defined if size_t is narrower. The slot becomes a small struct with Index defaulting to -1 and Tag defaulting to 0. InsertIndex stores the tag. Grow and the presizing in LoadFromFile have to assign TSlot{} where they now assign -1. The header needs <cstdint>. Grow recomputes the tags from HashIgnoringCase, so a rehash keeps them consistent. A test should pin down that case-insensitive lookups still find words after Grow and after loading from a file, and that misses still return -1.